The About screen in Sunwarden is an empty shell today. Its constructor sets up nothing, so the screen has no title, no version or ownership text, no disclaimer, and no way back. The program's entry point also returns at once without ever showing a window. The About window should be a small fixed-size dialog that shows the app emblem, the name and version, an ownership line and the disclaimer text. A "Back" button, also triggered by Enter and Esc, should return the user to the splash screen.

Right now the AboutScreen constructor only hands Screen::About to ScreenBase and does nothing else. Nothing is laid out and no handlers are wired. Meanwhile main is changing to show the splash through ScreenRegistry and to quit on the registry's allClosed signal, so About will soon be reachable and has to behave properly. I'll give it a dialog-style window with a customised title bar and a fixed size from sizeAndCentre. Positions are written in twips through the ui helpers so they match the other screens. The window holds a RichTextPane named txtDisclaimer, the emblem, two labels (lblTitle and lblDescription) that size themselves to their text, and a cmdOK button labelled "Back". Change rule B on the pane probably keeps the disclaimer from being edited, but I still need to check what that rule actually does.

"Back" has to act as both the default and the cancel button. QPushButton::setDefault only takes effect inside a QDialog, and ScreenBase probably isn't one. So I'll override keyPressEvent: Escape, Return and Enter all click the button, and every other key goes to ScreenBase. Going through click() rather than calling back() directly means there is only one code path for leaving the screen. back() shows Splash first and then runs the AboutBack close list. That order matters: if About closed first and it was the last open window, hidden ones included, the registry could report allClosed, and main would quit the app.

Tests should check three things. Each of Esc, Return and Enter returns to Splash exactly once. Other keys still reach the base class. And after back() the splash is visible and the app has not quit. I also need to confirm that CloseList::AboutBack is defined in ScreenRegistry and that it closes About.